Grouping transfers by their endpoints (source, optional paired source, destination tiles) relies on an ordered map keyed by a tuple. Two separate places each define their own copy of that tuple. Grouping should use hashed lookup with one shared key definition. It must still produce exactly the same groups and group numbering as today.

Today the greedy schedule materializer defines a local `GroupKey` tuple and fills a `std::map` from it. The repair ordering code defines an identical `EndpointSignature` tuple and its own `std::map`. Both only need equality: group numbers come from `state.groups.size()` or `groups.size()` at first insertion, not from map order. So the ordered map's lexicographic tuple-and-vector comparisons buy nothing. I'll still check that nothing iterates either map. I'm introducing a shared `EndpointKey` struct with named fields (`source`, `paired_source`, `destinations`) plus an `EndpointKeyHash`, and switching both sites to `std::unordered_map`. The repair code then reaches the tiles through `signature.destinations` instead of `std::get<2>`.

The hash and equality must treat an empty `paired_source` differently from a paired source of 0. They must also stay sensitive to destination order. The greedy path keeps tiles in the transfer's own order, while the repair path sorts them first, and I keep both behaviours as they are. Tests should pin down that group assignment and numbering match first-seen order and that nullopt versus 0 paired sources land in different groups.